When a download is killed partway through, its temporary ".part" file stays beside the destination forever. Every run that is interrupted leaves another one, and nothing ever cleans them up, so large half-downloaded files pile up in the lexicon directory. Downloads should tidy up after processes that died mid-download. They must not touch a file that a running download, in this process or in another live process, is still writing. They must also leave alone any other file that only happens to share the destination's name prefix.

Today `download_to_file` builds a temporary name through `temp_name`, which appends a suffix to the destination. The doc comment describes the result as "{name}.{pid}.{16 hex}.part". The function writes into that file and finishes by renaming it into place. If the process is killed before the rename, nothing removes the file. The next run picks a fresh random suffix, so it never reuses or notices the old file. Because the owning process id is embedded in the name, a later download can tell whether the writer still exists.

My plan is a sweep of the destination's directory at the start of each download, placed after the curl handle is created and before the temp file is opened. For each entry I parse the name strictly against what `temp_name` produces. The name must be the destination's basename, a dot, a decimal pid of at most 9 digits, a dot, exactly 16 hex digits, and ".part". Anything else returns 0 and is skipped, which keeps user files with a similar prefix safe. A scheme based on lock files or file age would need more machinery than this. It would also guess wrong about a slow download that is still alive. A pid check answers the real question directly.

To decide whether the owner is dead I use kill with signal 0 and unlink the file only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so the file stays. I skip this process's own pid, since another thread may be mid-download to the same destination. Pid reuse can make a dead owner look alive. In that case the file simply survives until a later run, which errs on the side of keeping it. I unlink through `unlinkat` on the directory's fd so the path is not rebuilt. The directory is derived from the last slash: "." when there is none, "/" when the slash is at position 0. If `opendir` fails, the download carries on as before. The sweep is best effort and never fails a download.

The change needs the dirent, signal and cctype headers. Tests should pin down `temp_owner`. It should accept a well-formed name, and reject wrong prefixes, a missing dot, non-digit pids, hex of the wrong length, non-hex characters and a missing ".part". A directory test should check that the sweep removes a file carrying a dead pid, keeps files for the current pid and for unrelated names, and keeps files whose pid is still live.